When a capped rate is applied to a source whose first picture comes after the start of the source, the pictures chosen can differ from those FFmpeg's fps filter keeps. A typical case is a DVD title file, where the sound starts a few milliseconds early. The filter, as the command runs it with sound, counts its slots from the start of the source, not from the first picture. The output should keep the same pictures users get from ffmpeg with fps, and the tests should model the filter that way.

Today the filter model in the geometry test counts slots from the first picture. In the exact-stamp case it uses picture k at k·a/b with out/in = a/b. In the millisecond case it subtracts firstUs from each stamp before rounding. SlotShift matches this model. For a nonzero firstUs it takes the exact shift for a first picture at zero and subtracts the fractional phase of firstUs in slots. The real command, once it also converts the sound, counts from the source start, so the model and the engine both assume the wrong origin.

I want the test's filterSlot to count from the source start. With exact stamps I round (firstUs·in.num + k·1e6·in.den)·out.num over 1e6·in.num·out.den, halves up, using integer math so the expected set stays exact. With millisecond stamps I round the absolute us[k] into slots. The engine side has to change to match. In slots, the points phase + k·a/b lie on a lattice of 1/b. The range of valid shifts goes from just below the lowest point above an integer up to where the point just below an integer reaches it, and I take its middle. The exact rational shortcut stays for firstUs == 0 as long as the denominator fits 2^24. A fractional position that floating point pushes to just under 1 has to be treated as a tie at 0.

The FFmpeg picture test builds its reference with -an, which probably changes where counting starts. It should keep the sound, encoded as mp2, so the reference counts from the same origin. The header comment also needs rewording.